Running a box or window modally sometimes lends it another owner for the duration, so it opens with the window the user is working in. Afterwards it must get its own parent and window flags back. A window that had no parent goes back to none, and one whose parent vanished during the run stays where it is. ExecBox and ExecWindowAbove each spell out this lend-and-return dance separately, with differently worded conditions, and they can quietly drift apart. I want one shared behaviour for both, with the window handed back on every way out of the run. What users see should not change.

Today ExecBox remembers the box's parent and flags and keeps a QPointer to the parent. It reparents the box to the owner when the owner differs from both the current parent and the box itself. After exec() it reparents back with the saved flags if it had moved the box, provided the box either had no parent or that parent still exists. ExecWindowAbove does the same thing in its own words. It moves the window only when there is an owner, there is a parent, and the owner is not the parent's top-level window. It restores only if the remembered parent still lives. Otherwise it clears the stay-on-top hint it may have added. The two restore conditions agree for the cases each function allows, but only by reading closely. Nothing ties them together.

I want a small scoped helper in the anonymous namespace. On construction it takes the window, the owner and a "move" decision computed by the caller. It records the current parent as a QPointer, whether there was a parent at all, and the current window flags. It reparents only when told to move. Its destructor applies the single restore rule: if it moved the window, put it back with the saved flags when the window had no parent or the parent is still alive. The decision whether to move stays with each caller, because the two conditions really differ. A box may be lent to any other owner, but a window above is lent only when its top-level differs. Folding those into the helper would hide a real difference. The helper also exposes whether it moved the window and the saved flags, so ExecWindowAbove can still test the original flags for the stay-on-top hint.

In ExecBox I scope the helper in a block around the stay-on-top adjustment, Lift and exec(). The box is then handed back before the code that returns the keyboard to the asker, just as it is now. In ExecWindowAbove the helper lives until the function returns. The hint is cleared only when the window was not moved. When it was moved, restoring the saved flags on the way out already drops the hint. The old code still cleared the hint when the parent had vanished, and that does not stay the same.

Edge cases: a null owner never moves anything. The owner equalling the box is excluded by ExecBox's condition. A parent destroyed during exec() is caught by the QPointer. A window with no parent goes back to null instead of keeping the borrowed owner. Because restoration now happens in a destructor, an early return or exception after the move still hands the window back.

Tests should pin down several outcomes: after ExecBox the box has its original parent and flags again; a parentless box ends parentless; a box whose parent was deleted while running is left alone; and after ExecWindowAbove with a stay-on-top window present, the window has its parent back and no added hint, whether or not it was moved.